quenbar-tool can check, show and convert tuning files, multiple-scale files and Scala scales, but it cannot get a tuning into a synthesizer. Anyone who wants to retune hardware or a soft synth has to use some other program. I'd like a `quenbar-tool mts` subcommand. It should turn the scales of the inputs, all of them or one chosen by `--index`, into MIDI Tuning Standard messages. The user should be able to choose the message kind, device ID, program and bank. The messages should go to a .syx or .mid file, or be sent straight to a MIDI output port. The subcommand should also be able to list the available ports.

Today `main` builds the CLI11 app with the check, dump and convert subcommands. After parsing, it tests `pCheck` and then `pDump`, and otherwise falls through to `RunConvert`. That fall-through matters. A new subcommand needs its own `parsed()` test before the final return, or an `mts` invocation would silently run a conversion. The app description also promises only checking, showing and converting, so it should mention sending MIDI tuning messages. The exit-status sentence stays as it is.

I keep the work out of `main` and out of ToolCommands. The options go into a `CMtsOptions` struct and the logic into `RunMts` in a separate MtsCommand unit. That unit is the only one that pulls in `midi::CMidiOutput` and the RtMidi backend. The check, dump and convert code stays free of MIDI dependencies. The only piece the new command shares is reading the inputs, which becomes `ReadAllInputs` in ToolCommands. It splices every file's datasets into one list so that `--index` counts across all inputs. `AddCommonOptions` is applied to the new subcommand too, so mapping and kind options behave as they do elsewhere.

For validation I split the work by where it fits. Anything CLI11 can check per option is declared there: `--index` must be positive, and `--device`, `--program` and `--bank` are limited to 0–127. `--message` must be one of bulk, bank, notes, octave1 or octave2, and its default is shown in the help. Rules that involve several options live in `RunMts` and return the usage status with a hint to run `--help`:
- There must be inputs.
- There must be either `-o` or `--send`.
- The output must end in .syx or .mid. The extension check lowercases the extension and only accepts a dot after the last slash.
- `--program` or `--bank` without `--index` is probably rejected. The text of both options ties them to the `--index` scale, and without an index the whole list is mapped to program i mod 128 in bank i div 128.

The edge cases are mostly about `--list-ports`. On its own it should just list the ports and exit done, with no inputs required. Combined with inputs and an output, it lists the ports and then carries on. An empty port list has to be readable: "No MIDI output ports." plus the backend's warning when a MIDI system could not be reached. For `--send`, the port can be given as its 1-based number in the listing or by its name. A failure to find, open or send should print the error and exit failed, not usage.

Tests should pin down the exit statuses:
- usage for no inputs, for no destination, for a `.txt` output and for program without index;
- done for `--list-ports` alone;
- case-insensitive acceptance of `.SYX` and `.MID`.

They should also check that a bad `--message` value or an out-of-range `--device` is rejected by the parser. Finally, a test should confirm that plain `convert` still dispatches correctly now that `mts` comes before the fall-through.